Copying large tables in chunks of multi-row INSERTs still costs more per row than it should. Every chunk into SQLite is wrapped in a savepoint even when SQLite would undo a failed statement by itself. A batch size that the chunk size does not divide needs an extra INSERT for the short last chunk of every batch. Every text or binary value from a SQLite source is read with two calls. Separately, when the database ends the whole transaction after a chunk fails, the copy should stop at that chunk's first row and not try to roll back. Rows that fail must still be reported exactly as single-row INSERTs would report them.

Today the Inserter takes a bool that picks a prepared savepoint on SQLite and an executed one elsewhere. It sets and releases a savepoint around every chunk, whatever the destination table looks like. When a chunk fails, it calls savepoint(1) to roll back and treats a throw from that call as a lost transaction. holdBytes always asks field.dataSize() first and then calls getData. It grows the buffer to exactly size + 1, so values that slowly get longer resize it again and again. chunkRows caps the chunk at the batch size. Otherwise, a batch that the chunk size does not divide leaves a shorter tail, and tail() has to prepare an INSERT for it. Binding goes through insert.params() and its index operator for every value.

SQLite undoes a failed statement on its own, so the savepoint adds nothing for an ordinary table. The exceptions are a conflict clause such as FAIL, which keeps the rows before the failing one, triggers, and virtual tables, whose module decides what is undone. I'll ask sqlite_master once, in statementRollsBack, for any trigger on the table and whether its definition contains ON CONFLICT or starts with CREATE VIRTUAL. Only a count of exactly zero means the statement undoes itself. An odd result keeps the savepoint, which is the safe side. The query runs inside its own transaction. The bool becomes a three-way SavepointMode: noSavepoint, preparedSavepoint or executedSavepoint. Servers keep executed savepoints, since each statement is a round trip there anyway. Matching on the SQL text is crude, but it only ever errs towards keeping the savepoint.

For the failure path, I'd rather ask __conn.inTransaction() than rely on the rollback throwing. This covers a database that ends the transaction quietly, such as SQLite on a full disk. It matters all the more once noSavepoint makes savepoint(1) return without doing anything. If the transaction is gone, or the rollback throws, failedRow is set to the chunk's first row and the original exception is rethrown.

In chunkRows, I'll search downward from the capped row count, stopping before half of it, for a size that divides the batch. If one exists, every batch is made of full chunks and no tail statement is needed. If none exists, the old count stands. A batch of zero skips the search.

In holdBytes, a SQLite source holds the row in memory, so asking for a value twice is harmless. Plan gets a readAtOnce flag for this. Once the buffer exists, I read straight into it. If the size returned is strictly smaller than the buffer, the value arrived whole, terminator included. An equal size may be a truncated value, so it falls back to dataSize. The kind has to be set before that early return. Growth becomes doubling. A streaming source must not do this, because a partial read may consume the data.

The Inserter will also keep SQLParam pointers for the single, chunk and tail statements, filled in checkMarkers. It will keep the list of byte columns, so next() sums sizes only for those. Callers use singleParam(i) in place of singleParams(). Tests should pin down several things. A failure inside a chunk of a batch that is not a multiple of the old chunk size must still report the same row and the same server message. An SQLite table with a trigger or ON CONFLICT FAIL must keep exactly the rows single-row INSERTs keep. A text value as long as the buffer must be copied in full. And the error output must carry no ":I:rowferry/" or ":U:rowferry/" lines, while leak lines are cut off before the server's message is compared.